The thirty-second scene test is meant to skip under ThreadSanitizer because it is single-threaded and takes minutes there. The current check probably misses some TSan builds, so the test still runs slowly. The skip should apply to every TSan build.

Right now TheSceneFollowsTheMeansOfThirtySeconds skips itself only inside an `#if defined(__SANITIZE_THREAD__)` block. As far as I know, GCC defines that macro, but clang reports TSan through `__has_feature(thread_sanitizer)`. So a clang TSan build probably compiles the skip out and runs minutes of single-threaded signal processing. That run adds nothing the sanitizer cares about.

I'd rather not copy a compiler-specific macro check into each test. I'll put one compile-time constant, `base::test::kThreadSanitizerBuild`, in a small shared header, testing/base/sanitizer_build.h, that handles both compilers. Then the test becomes a plain `if` around `GTEST_SKIP()`. That also keeps the skip itself compiled in every build, so it can't quietly rot in non-TSan configs. The new header, and any build target that lists it, still has to be written and hooked up, and it needs a look to see that it handles GCC and clang alike. No new test is needed. What matters is that a TSan build under either compiler reports this case as skipped, while ordinary builds still run it in full.